The stats command's --session option doesn't work from the command line. It always refuses and says no stored session is kept, so the only choices are --last N or --since DATE. The window already starts sessions per wheel, and its "This session" view shows them. The CLI should read the session the window began on the same wheel and report spins since it started. It should refuse only when the window hasn't started a session on that wheel yet, and the refusal should say that plainly.

Today WindowOptions::window turns --session into an unconditional refusal. Its comment says the window program keeps no session a second process could read. The CLI test matches that: its failure table has a "no stored session" row expecting "--session needs a stored session, and none is kept yet". The window now keeps its session in the database through SessionStore, so the CLI can read it. I'll have window() take the wheel and ask SessionStore::start for the start on that setting and wheel. If there is one, it returns SpinWindow::session with the stamp. If not, it refuses with "--session needs a session, and the window has not started one on this wheel yet". Sessions are per wheel, so I'm passing the wheel rather than taking the newest session of any kind. Callers of window() will need updating to pass it, and the function now reads the database, so it can throw DbError.

In the test file, the failure row is renamed "no session started" and expects the new wording. A fresh database has no session, so the refusal still applies there.

The useful check is in statsWindows. While playing the six pockets 17, 5, 0, 32, 17, 8, I begin a session through SessionStore::begin right after the fourth spin (the "32"), using the test clock. A new "the session" row should then report kind=session, first=5, last=6, spins=2, judged=2. The heading should start with "this session (since 6 Dec 2026 18:". I only match the prefix because the exact minute depends on the clock. That pins down that the session starts after the spin recorded before it, not at it.